With mouse tracking on, every mouse move over a window makes the toolkit search all tracked windows for the one the move belongs to. It then does separate lookups for that window's last position and for its watched area. Moves come in bursts, so this work adds up, and it grows with the number of open windows. Moves should be matched to their window cheaply. The behaviour must stay exactly as it is: each tracked window keeps its own last mouse position, a leave clears only that window's position, and closing or opening windows never mixes them up.

Right now FollowMouse runs on every tracked move or leave. It loops over every id in trackedWindows, calling Widget(id) and comparing windowHandle() for each one, and does not stop at the match. It then calls InWatchedArea twice, and each call does a lookup in mouseAt and one in watchedAreas. Moves usually arrive in long runs over the same window, so nearly all of this work repeats the answer from the previous event.

My plan is to join the position and the watched area into one per-window entry. The entry holds an optional point and an optional rect, plus an InArea check. I will also remember the QWindow whose moves were last followed, its window id, and a pointer to its entry. When the next event comes from the same handle, I use the entry directly. Only when the handle changes do I run the search again. I thought about a map keyed by QWindow*, but a cache of one entry fits the bursty pattern and adds no bookkeeping. The handle is kept in a QPointer, so a destroyed window can never match a new window that happens to get the same address.

The risky part is keeping that pointer valid. Rehashing an unordered_map does not invalidate pointers to its elements, but erasing an element does. So any code that erases a window's entry, probably CloseWindow, and maybe code that stops tracking, needs to call StopFollowing first. WatchMouseArea and MousePosition also have to move to the new map, and I still need to check them. MousePosition should still return (-1, -1) when the window has no position. A leave now resets the position inside the entry instead of erasing anything, so it does not disturb the cache.

The test should open two tracked windows and move the mouse over each in turn, so the cache switches handles. It then checks that each window keeps its own point and that a leave on one clears only that one. Next it closes the second window while that window is the one being followed, opens a third, and moves over it. After the close, the second window must report none, and the third and first must each keep their own points.